When a subscriber pick in Combo2 on the GPF form is refused, or fails part way, the form clears the subscriber and the other boxes. It still leaves the earlier subscriber's monthly subscription in Text5. That figure can then be worked out as belonging to nobody. A refused or failed pick should leave that box empty too.

Today Combo2_Click reads the chosen account and empties Text1, Text2, Text14, Text16, Text17, Text10, Text18 and Text20. It also blanks Label29 and Label31. A scope guard then sets the list index to -1 unless the sheet was taken, so any early return or throw shows nobody chosen. Text5, which holds the monthly subscription, is never touched on that path. A figure typed for the earlier subscriber stays sitting there.

I won't add Text5 to the upfront emptyBoxes call. A successful pick would then wipe a subscription the user may rely on. Instead the guard clears Text5 only when the pick is not taken, next to resetting the list index. I'll restructure it as an early return on taken. The comment above should also mention the subscription. The test has to type a subscription into box 5 before each refused and failed pick, include box 5 in the shown string, and expect it empty afterwards.